The workbook editor window currently reaches the workbook through its host, which hands back the main window's own copy. The main window also tracks whether the workbook changed before the editor existed, so that a late-opened editor can catch up. The workbook is really owned by the code that reads config files and writes the template, so this ownership is split awkwardly across three places. The editor should show and edit the workbook held by the workbook files. It should hear of changes from them directly. An editor opened after a read should still show what an editor opened at start would show by then.

Today TForm3 calls host_.workbook() wherever it needs the workbook. It does so when building each SheetModel in buildPages and in several places in CommitCell, for the bounds check, the cell lookup and the erase of a refused empty cell. That host is WorkbookEditorWindow, which returns form_.XLS. WorkbookFiles::read and writeTemplate also write into host_.workbook() and then call host_.workbookChanged(). WorkbookEditorWindow::showEditor creates the editor and then checks form_.WorkbookChangedBeforeEditor to call WorkbookChanged() by hand. So the data, the change notice and the catch-up flag all go through the main window, although WorkbookFiles is the one that loads and rewrites the workbook.

I want WorkbookFiles to own the workbook and announce changes itself. It would set a changed-since-start flag and emit workbookChanged. TForm3 then takes a WorkbookFiles& in its constructor and binds a settings::Workbook& workbook_ to workbooks.workbook(). A reference is fine because WorkbookFiles assigns into its own member on read rather than replacing the object, so the models built over it stay valid. After FormCreate the editor connects workbookChanged to its WorkbookChanged slot. If changedSinceStart() is already true, it calls WorkbookChanged() once, so the catch-up lives in the editor instead of in showEditor. Keeping the host for uiLanguage, mainWindow and editorMade means the editor still depends on the host only for window and language matters.

The order in the constructor matters. The pages and models must exist before WorkbookChanged runs, so both the connect and the catch-up come after FormCreate. host_.editorMade(this) stays last, as before. A failed read leaves the workbook and emits nothing, because announceChange is only reached when first or second succeeds. Alongside this, the host loses its workbook() accessor. showEditor passes form_.workbookFiles(), and the header gains the Workbook include, the forward declaration and the member. The old WorkbookChangedBeforeEditor flag and form_.XLS probably become dead and need a look in TForm1.

The tests build TForm3 directly, so each one now passes form.workbookFiles(). They should read the workbook through workbookFiles().workbook() rather than form.XLS. They should keep pinning down that after Read1Click the editor's grid shows the new cell text, such as "COM7" and then "xlsx", and that a failed read leaves the last good sheet name. A case worth covering is an editor created after a read: its grids should show the read workbook without any further signal.